The channel check decodes BCD frequency fields with its own private decoder. The new model-conversion work, which adds "Convert to model..." and cross-model text import, also needs to turn those fields into hertz. There should be one decoder that every part of the codeplug code shares, so that the check and the conversion always agree on what a channel's frequency is.

CheckChannel reads the "rx frequency" and "tx frequency" fields and decodes each one with a file-local Hertz helper. Hertz walks eight BCD nibbles from the most significant down and returns nothing if any digit is above 9. Otherwise it returns the decimal value times ten. The caller skips a field that is empty or zero, then tests the value against band A and, on 832K models, band B. Conversion between models probably has to read and check the same fields, and keeping two copies of this decoder invites drift.

I'll delete the local helper and call a shared FrequencyHertz instead, keeping the same shape: an optional int64 of hertz, empty for a non-decimal nibble. It has to be declared in a header this file already includes, or I add that include; I still need to check which header that is. The shared version must keep the ×10 scaling and the rule that any nibble above 9 fails the whole field. Otherwise band checks quietly change. Tests should pin down that a valid BCD value decodes to the same hertz as before, that 0xFFFFFFFF (the blank pattern) yields nothing, and that a zero field is still skipped.